When the tool renders a batch of images into output files, every file written runs an fsync on its containing folder right after the atomic rename. For a large batch going into one folder, that means the same folder is synced again and again, and each sync can be slow. The same durability guarantee only needs one sync per folder after all the batch's outputs are in place. Batches should finish faster without weakening the promise that finished renames survive a crash. Single-file writes should keep their current behaviour.

Today `WriteOutput` writes to a temporary file, renames it over the target, then opens the containing folder and fsyncs it so the rename itself is durable. Failing to open or sync the folder is not treated as an error. That is right for one file. In the batch, each renderer thread calls `WriteOutput` per job, so N outputs in one folder cost N directory fsyncs. Those fsyncs are serialised by the filesystem and add up.

I'll move the inline open-and-fsync into a helper, `SyncFolder`, and add a small collector, `CFolderSyncs`. Its `Add` records a folder path in a `std::set` under a mutex, because renderers run in parallel. Its `SyncAll` swaps the set out under the lock and syncs each folder once, outside the lock. Both `WriteOutput` overloads gain a `CFolderSyncs* later` parameter. When it is non-null the folder is recorded; when it is null the folder is synced at once, as now. That keeps other callers unchanged, provided the header gives the parameter a default of nullptr. I still need to check that.

The alternative the code suggests, skipping the folder sync in batch mode, would drop durability, so I'd rather defer it. The batch in `CBatch` owns a `CFolderSyncs` and passes it when writing each job. After the renderer threads are joined, and before the final report, it calls `SyncAll`. So every deferred rename is synced before the run reports completion. An interrupted or failed write never reaches the `Add` call, because the function returns early. Deduplication is by path string, so the same folder spelled two ways would be synced twice; that is harmless.

A test should check two things. With `later` set, the output is still written and the folder is recorded rather than synced. `SyncAll` empties the collector, so calling it a second time does nothing.